Saving and loading fail silently. If a save file cannot be read, choosing it on the load screen still throws away the running game, starts a new one and drops the player into play. If a save cannot be written, the save screen still returns to the game as though the save worked. The quick save (F8) and quick load (F12) keys give no sign of success or failure. When a file cannot be read or written, the player should stay on the load or save screen and see a short reason. The running game should be left untouched. The quick keys should keep their outcome and reason so that it can be shown to the player.

In the load branch of CGame::keyboard, a LOADSAVE_PERFORM result commits straight away. It clears noGameStarted, enables lighting, builds a fresh CPlayer from playerStart, deletes the old player, calls level->load with chosenPath, starts the music and sets STATE_PLAYING. The return value of load is ignored, so a file it cannot read still costs the player the game they had. The save branch likewise calls level->save and goes to STATE_PLAYING whatever happens. The F8 and F12 handlers in special() throw away both results.

The level now reports failures with false and an optional reason string. It also splits load into readSave, which only reads, and applySave, which places what was read. That split is what lets me fix the load path. I can read into a local SavedGame before anything is torn down, and only on success replace the player and call applySave. I could instead call the combined load after building the new player, but by then the old player is already deleted, so a failure would leave the world reset. Reading first keeps the existing game whole.

On a failed read or write I refresh the screen's file list, put the reason into loadSaveScreen->failure, set state back to STATE_LOAD or STATE_SAVE, and break. I do this before noGameStarted is cleared, so a failed load from the start menu leaves noGameStarted true. I copy chosenPath into a local string so that the refresh cannot change the path being used. On the save side the save call moves ahead of clearing noGameStarted. glEnable(GL_LIGHTING) then runs only after a successful write. I still need to check that the screen actually draws failure and clears it on the next key press.

For the quick keys I store the outcome and reason in the new quickSaveResult/quickSaveReason and quickLoadResult/quickLoadReason members, which start out true. The HUD still has to use them. Tests should cover these cases. Loading an unreadable or missing file keeps the current player object and position, returns to the load screen and sets the failure text. Saving to an unwritable path returns to the save screen with the reason. A successful load or save still reaches STATE_PLAYING with the music started. A failed F12 leaves the game unchanged.